When a message is sent in GSM 7-bit mode, characters the GSM alphabet lacks are sent badly. An accented letter such as í, a curly quote or a non-breaking space goes out as whatever its low seven bits happen to spell, so the recipient sees an unrelated letter. Such text should go out as its nearest GSM equivalents: í as i, curly quotes as straight ones, an ellipsis as "...". Anything with no close match should go out as "?" and never as some other letter. Septet counts and segment splitting must match what is actually sent.

Today gsmNonAsciiCode looks a character up in the sorted nonAsciiTable with lower_bound. When the character is missing, it returns the character masked with 0x7F. The ASCII table also maps every code it does not remap to itself, so a backquote or a control character passes through unchanged as well. ToGsmSeptets and gsmSeptetCount both work on the raw text. That garbles characters the alphabet lacks and gives a count that ignores any rewriting.

My plan has two parts. At the lowest level, an unknown character becomes GsmUnknownCode ("?"). I split the lookup into a nonAsciiEntry helper that returns a pointer or null. gsmNonAsciiCode and the new isGsmCharacter can then share it. isGsmCharacter uses isGsmAscii below 128 and the table above it. It replaces the hand-written character list in NeedsUnicode, so there is one source of truth. Mapping to "?" alone would lose information, so before encoding I pass the text through replaceWithNearestGsm from the new GsmLookalikes module. ToGsmSeptets and gsmSeptetCount do that internally, which keeps the two in agreement. Higher layers (EncodeSubmitPdu, ConcatenatedMessage, encodeMessagePdus, text-mode submission) also replace up front, so segment lengths are those of the text on the air. The replacement is idempotent on GSM text, so repeating it is harmless.

Edge cases: a replacement can expand (an ellipsis becomes three dots) or shrink (format characters are dropped), so counts can differ from the input length. A surrogate pair is one character. Unicode mode must not be touched. Tests should pin down that í gives i and backquote gives "?", that a masked low-bit result never appears, and that the septet count equals the size of ToGsmSeptets after replacement, escapes included.